The PNG plugin always delivers 24-bit BGR, with any alpha channel or tRNS transparency put over white. A host that asks for alpha gets nothing more. When asked, pictures that carry either kind of alpha should come as 32-bit BGRA holding the file's own samples before compositing. Pictures without alpha should come exactly as they do now. For this to be trusted, the tests need an independent, byte-exact account of what libpng itself decodes for each colour type, bit depth and interlacing, instead of only the composited result.

The test helpers already build PNG fixtures with libpng through EncodePng, and the PNG tests compare the plugin's output with Expected, which derives composited-over-white pixels from the fixture description. That covers the opaque path. It says nothing about the straight samples the codec will hand over once it honours SPI_WANT_ALPHA and decodes directly into a 32-bit picture. I want a reference that starts from the encoded bytes and runs libpng with the usual transforms: expand palettes and grey, turn tRNS into alpha, scale 16-bit samples, convert grey to RGB, put the bytes in BGR order, and add a 255 filler only when the file has no alpha. It also has to report whether the file has alpha at all.

I decide has_alpha before any transform is set, from PNG_COLOR_MASK_ALPHA in the colour type or a valid tRNS chunk. After png_read_update_info every case should yield width times 4 row bytes, and I refuse anything else. I turn on interlace handling so that adam7 files come out whole. Reading is from memory through a small read callback that calls png_error when asked for more than remains. Truncated input then fails cleanly instead of reading past the buffer.

libpng's errors longjmp. I keep the setjmp in its own function, and everything that needs freeing is owned by the caller: the png and info structs and the row-pointer array in a job struct, and the output buffer through the pointer written through. After a jump, the caller destroys the read struct, frees the rows, and on failure frees *bgra and nulls it. The output is one malloc'd buffer released with free(), top row first. I declare it in the fixture header with a comment saying so.

The PNG test adds a check for every delivered image. Decode the reference, then decode with GetPictureAlpha and with plain GetPicture. The straight colours must match the reference. With alpha, the straight picture must be 32-bit and its alpha must equal the reference alpha. Without alpha, it must be 24-bit and identical to GetPicture. In every case, GetPicture must equal the straight picture put over white. That pins down both the new direct path and that the old output is unchanged.